When a browser or help page is started through the intermediate process, that middle process can live as long as the browser does. Today it holds on to all of the parent's open descriptors and its signal handlers. A crashed window then still looks alive to the next start, and a kill sent to the middle does not end it. The middle should keep only what it needs and die on a plain kill.

In StartThroughMiddle the forked middle starts the real child and then closes its end of the start-report pipe. It ignores SIGPIPE and waits for the child. Everything else it inherited from the parent stays open, including the window's connection and the instance socket. So while a browser runs, a crashed window seems alive to the next start. The middle also keeps the parent's SIGTERM, SIGINT and SIGHUP handlers, so a kill meant for it probably runs our handler instead of ending it.

I'll move EndFd to descriptor 3 with dup2, keeping it as is if it is already 3, and exit if that fails. Then I'll close everything from 4 up with close_range. If that syscall fails, I fall back to a loop bounded by RLIMIT_NOFILE, capped at 65536, which needs std::min and so <algorithm>. Setting CLOEXEC everywhere is not an option, because the middle never execs. After that I reset the three handlers to SIG_DFL.

Since the middle now waits out a browser, its exit code can be the browser's own. The help opener should treat only 1 to 4 as an opener failure. The help test's script should poll for a marker file with a bounded loop instead of blocking on a fifo. A test should also start "true" in a missing folder: that reports ERROR_DIRECTORY and must leave no unreaped middle.